ElementBehaviors::Update is harder to read than it needs to be. It builds and sends the behavior-changed notification inline, in the middle of its detach/attach logic. Dispatch also uses a one-letter loop variable for the ancestor walk. The goal is clearer code that is easier to maintain, with no change to behavior. The notification's contents, the order of operations and the re-checks afterwards all stay as they are.

Today Update handles each behavior change in one place. When the node was styled before, Update fills an EngineBehaviorChangedRecord in place: hwndFrom is m_page, the code is ENGINE_BEHAVIOR_CHANGED, and the element, old name and new name come from the node, change.from and now. It then calls state.Notify. After that it checks whether the document was swapped or the node moved, and only then may it attach. Having the record setup inline hides that control flow. I'll move the setup into a private member, ReportChanged, which takes the state, the node and both names, and declare it in the class. The call site stays where it is, so the notification still comes before the document and owner re-checks. The string arguments are references to change.from and now, which outlive the synchronous Notify call, so the c_str pointers stay valid.

In Dispatch I'll rename the loop variable n to element so it matches the ancestor walks elsewhere in the codebase. It only appears inside the building of the chain, so it does not clash with the later range-for element. Nothing changes in behavior. Existing tests that watch ENGINE_BEHAVIOR_CHANGED should pass as they are. A test should still check that the notification carries the right element and old and new names, and that a handler which replaces the document during Notify stops the attach.